When the expected-blocks share in the maze settings (PerOfEBlocks) is negative, every maze fails to generate. A negative share should simply mean "no blocks", the same as 0 or NaN. Then a bad or sentinel value still produces usable mazes.

In ComputeMazeCounts, expBlocks only guards against NaN, which becomes 0.0. A negative PerOfEBlocks passes straight through, so opened * expBlocks is negative. The clamp only keeps it within -(opened + 1) and opened + 1, so ExpTarget ends up negative. Interval divides by max(1, ExpTarget), which is then 1. The reported result is that every maze fails, so a negative target is probably what breaks generation downstream. I could reject negative values where settings are read, but the least disruptive fix is to treat any non-positive share as zero. Writing the guard as PerOfEBlocks > 0 also covers NaN, because any comparison with NaN is false, so the separate isnan check is no longer needed.

Edge cases: zero and NaN still give 0. Positive values are unchanged, and infinity is still held at opened + 1 by the clamp. The clamp's lower bound now seems to serve no purpose, but keeping it does no harm. A test should check that a negative share gives ExpTarget 0 and the same Interval as a share of 0. It should also check that NaN still gives 0 and that a positive share's counts stay the same.